When the operator presses STOP-M while the PLC monitor is running, the monitor should wind down predictably. Today the point at which a stop request takes effect, relative to the monitor's periodic yield, is not the one we want, and the loop can end with the displays still showing the last rows or LCD text. The wanted behaviour: a stop pressed during a yield lets the cycle after that yield run to its end, and the next cycle only empties the displays, with no reads and no error message. That way the operator never sees stale monitor values after stopping.

The monitor loop repeats one cycle: clear the displays, read each monitored operand (three reads for an LDW and an A I, sixteen framed reads per LCD screen), emit one row per item padded with dashes up to twenty rows, then "end". Between cycles it yields so the UI can run. The MonitorCycle fixture's run(n) drives this and presses STOP-M at some yield. Today a one-cycle expectation needs run(2), and the event log ends at "end": nothing clears the displays after the last cycle, so the operator is left looking at the last values read.

The cause is where the loop looks at the stop request. It notices the request too close to the yield and returns from there, skipping the clearing. What I want is simpler to reason about. The flag is checked once, at the top of each cycle. A stop pressed during a yield therefore does not cut short the cycle that follows that yield. When the next cycle starts, it sees the flag, emits "cleared", and returns without touching the port.

I could also clear the displays on the way out wherever the loop happens to stop. That would still leave the number of completed cycles depending on where in the loop the stop lands. It would also risk a half-drawn table followed by a clear. Checking once per cycle keeps every shown table complete and makes the final clear a natural part of the cycle structure.

Edge cases. A cycle that hits "No Comunication" must still run to "end" and then be followed by the final "cleared". The word test, where the low byte's three attempts go unanswered, should show exactly that, with one message. The stop path itself must not produce a listener message, because it does no reads. The LCD case must still put the panel key into all 32 frames of screens three and four, with the closing "cleared" after the second screen's text.

Tests. Two of the existing counts in run(...) shift down by one: the LCD and failed-word tests call run(1) and expect a trailing "cleared". The twenty-row test calls run(3) and checks that its first cycle matches and that nine frames went out, three cycles of three reads. I also add a dedicated test with a single A I 5 and run(2). It pins the whole sequence: two full cycles, each a clear, a narrow begin, "row 1", nineteen dashes and "end", then a lone "cleared". It also checks exactly two yields, two frames and an empty listener. That makes the stop semantics explicit rather than implied by other tests' counts. The fixture's stop-at-yield logic probably needs a look to make sure it matches this counting.